Solo is remembered by row number, so it ends up on the wrong track whenever tracks change places. This happens when the user moves them, when an undo puts them back in another order, or when a track is deleted and the ones below shift up. A solo should stay with the track it was set on through those changes. It should drop out only when that track is gone.

Today the solo set keeps row indices, and Fit only trims rows at or beyond the track count. So after a reorder or an undo, the soloed row may hold a different track. A track has nothing that survives the song being copied for an undo step, which means there is nothing better to key on. I'll give each CTrack a nonzero identity drawn from an atomic counter, because build threads make tracks too. Copy and move keep the identity, since undo steps are copies and should still count as the same track. A default-made track, or one read from a file, takes a fresh identity, and the identity is never saved. Matching on content or name would break with identical tracks. Duplicate is the odd case: copying keeps the identity, so the command must call TakeNewIdentity. The same goes for any test that pushes a copied track as a second track. CSoloTracks then holds identities, looks the song up through a reference to it, and prunes the ones it no longer finds.

The unit test should pin down these behaviours: an identity is never 0, two fresh tracks differ, copy construction and copy assignment keep the identity, a move keeps it, TakeNewIdentity changes it, and a song saved and loaded back gets tracks with new identities.